The engine has no support for player profiles. Script commands for profiles cannot be used, and no profiles exist when a game starts. Games need profiles set up during engine initialization, and the commands must be unhooked cleanly when the engine is destroyed.

Today MEngine::initialize registers the element, particle and game-property commands. The destructor tears down hooks in order: navigation commands are registered with nullptr, then sound, then pointer commands. Nothing touches profiles. I plan to create the profile set in initialize, right after registerGamePropertyCommands. It probably needs the game properties to be available already, though I still need to check what createProfiles reads. Putting it next to the other registrations keeps engine setup in one place, rather than creating profiles lazily from a command handler.

For teardown I'll follow the existing nullptr-registration pattern. In the destructor I'll call registerProfileCommands(nullptr, nullptr) next to the navigation reset, so commands can't reach a dead engine. It takes two pointers, like the pointer commands. I still need to confirm where the live registration with real pointers happens, probably inside createProfiles. A test should check that profiles exist after initialize and that profile commands are inert after the engine is destroyed.